The game's startup tests carry their own copies of fixture work: one test flips bytes through the archive inline, and the desktop-entry test parses the entry and launches the game by hand. New tests need the same steps: damaging the archive, reading a desktop entry, starting the game as a menu would from an entry in a tree staged outside /, and starting it through another program that passes arguments. Today each would copy those blocks again. The shared test fixture should offer these steps so that startup and packaging tests stay short, agree with each other, and fail with a clear message.

Today the fixture's `Start` takes the variables to unset and an optional program path, and hands them to `TGameProcess` with `SDL_AUDIODRIVER=dummy`. It has no way to pass arguments, so a wrapper that starts the game with arguments can't be driven through it. The archive-damage test opens `zelkor.dat` in its own body. It flips every 97th byte from offset 12 up to nine tenths of the size, XORing each with 0x5A. It also seeds a `std::mt19937` that it never uses. The installed-game test reads the `.desktop` file line by line for `Exec=` and `Icon=`, and then builds a `TGameProcess` in a fresh home folder. It also repeats the launcher clicks and the window wait that the fixture's windowed-start helper already does.

I want three pieces in the fixture. The first is a free `ReadDesktopEntry` that returns the Key=value lines as a map. The second is `DamageEveryRecord`, which performs the same flips with the same bounds, minus the unused generator. The third is `StartFromDesktopEntry`, which takes the entry and an optional root. `Start` gains a trailing `args` vector with an empty default, so existing calls keep their behaviour. `TGameProcess` must accept that fifth argument, and I still need to check its constructor for that.

For the parser I return a map rather than single fields. The Icon check then reads `["Icon"]`, and the launcher reads `Exec` from the same map. Lines starting with `#` or `[` are skipped. An empty line has no `=`, so the `npos` test comes before `line[0]` is read. The split is at the first `=`, so an Exec value that contains `=` stays whole. Because I use `emplace`, the first occurrence of a key wins. That matters if the entry later has a `[Desktop Action ...]` group with its own Exec: the main group comes first, so its Exec is the one kept. Localized keys such as `Name[de]` are simply separate keys. If the file can't be opened, the map is just empty, and the caller reports the missing Exec line.

`StartFromDesktopEntry` maps the Exec path onto `root` by joining the root with the path's relative part. With the default "/", that is the path itself, so the current test keeps working. For a tree staged elsewhere, the same entry can be checked without installing into /. A relative Exec, or one whose program is missing under the root, is recorded with `ADD_FAILURE` and gives back null rather than asserting. `ADD_FAILURE` works inside a helper that returns a value, and the caller can `ASSERT_TRUE(game)`. The Exec value is treated as a plain path with no field codes such as `%f`. That fits our own entry, and probably needs revisiting if we ever add arguments there. The home folder is created empty under the test's folder, so the game can't lean on content in its working directory.

With these in place, the startup test file shrinks. The damage test calls `DamageEveryRecord()`. The installed-game test checks that the entry exists, checks Icon through `ReadDesktopEntry`, starts from the entry, and reuses `StartWindowed`. I need to confirm that `StartWindowed` performs the same checks the inline block made: the launcher clicks, the 1024×768 window, and the title check.

The tests that matter are the existing ones, unchanged in meaning. The damaged archive must still start without content and name what it could not read. The installed game must still start from its desktop entry in an empty home folder, with icon "zelkor-chess", and end cleanly on SIGTERM without "Zelkor Chess:" errors. Any new packaging test should point the root at a staged tree and expect the same outcome.